The single-line `if` in RefreshTurns that accumulates `refreshDue` is too long to read at a glance and probably runs past the project's line-length limit. It should be laid out more readably, and its behaviour must stay exactly as it is now.

RefreshTurns reads the monotonic clock in seconds. If `lastSeconds` is non-negative, it adds to `refreshDue` the family size multiplied by the elapsed time and divided by `ProcessFamily::RefreshSeconds`. It then stores the new time, takes `turns` as the whole part of `refreshDue` capped at `order.size()`, and leaves a remainder of at most 1.0. The guard and the accumulation currently sit on one very long line, so the condition is hard to tell apart from its effect.

I am moving the body onto its own indented line under the `if` and not adding braces, because that matches how the surrounding statements are written. Nothing else changes: the first-call case where `lastSeconds` is negative still skips accumulation, and the expression and operand order stay the same. Because this is purely a layout change, there is no new behaviour to test. Any existing tests of turn counting should still pass as they are.